Adding a large file list is slow: every row's size, modified date and attributes are read and turned into text up front, even for rows nobody scrolls to. Those details should be read only when a row is first shown or sorted by, with rows holding raw values that are formatted for display. The view benchmark has to keep building and keep measuring the same list of photos, with its details supplied as already known.

Today the benchmark's ListInView builds a FileListModel with no arguments and fills each row with finished text: the size through formatByteCount, the date as a hand-assembled "2024/01/dd h:05:07" string, and "A" or an empty string for attributes. The model now takes a file system to read details through, and a row carries its details as raw values plus a state. So ListInView needs a LinuxFileSystem member, declared before the model so that it is constructed first, since members are initialized in declaration order and the model keeps a reference to it. Each row gets the same byte count as before, the same day and hour turned into seconds since the epoch through a QDateTime, and the archive bit from AttributeBits where it used to have "A".

I mark every row's details as already read. The folders under /home/user/pictures are made up, so a lazy read would go to the file system for paths that probably do not exist and would measure that instead of the view. With the state set to read, the model should never call into the file system here. Formatting probably now happens when a cell is asked for, so the view's own formatting cost falls inside the benchmark, which is what it should count. The day stays in 1 to 28 and the hour in 0 to 23, so every QDateTime is valid. A test should check that the size, date and attribute columns show the expected text for these rows without any details being read.